When a moving ball strikes another and the two overlap, the step that parts them can leave a ball resting deep inside a third ball. With a slow glancing contact it can also send a ball hundreds of units backwards. In computer-played snooker frames at easy level, balls have been left 149 to 188 units inside one another. After a contact, a ball should be parted only a short way, and it should never end up overlapping any other ball.

Today, parting a ball from the one it struck walks it back along its own velocity until it no longer overlaps. That walk has two ways to fail. Near a tangent the step is rounded, so walking back can move the ball deeper into the struck ball instead of out of it. The walk then carries on for hundreds of units. If the ball already overlapped the struck ball one step back, the walk backs it off far along its velocity and can drop it inside a ball lying there. The old sweep tolerated a 120-unit overlap to cover this. My fix is to keep the walk back only while each step actually takes the ball out of the struck ball and into no other ball. Otherwise the ball is pushed out along the line of centres. Shrinking the step size would not be enough, because a rounded walk near a tangent still fails.

The tests should pin down both cases with ball 2 at 47620, 25000. The first is a slow ball near a tangent: it must end at least 2401 from ball 2 and less than 30 from where it started. The second is a ball that already overlaps one step back, with ball 3 behind it: it must end clear of both. In both, FirstHit must stay 2. The whole-shot cluster test, the sweep and the replayed seeds should share one resting-overlap allowance.